Over MPRIS, the player's raise ability and its play-pause key do not match what the program can really do. CanRaise should be true only when a raise handler is set and a window exists at that moment, and it should be read fresh on each query. Raise should still reply normally when it cannot raise, but do nothing. When a list has tracks and nothing is open yet, PlayPause should act as the first press of a media key and start playback rather than be turned away. Desktop shells and media keys rely on these answers.

The MPRIS server is started from a TMprisState snapshot and holds callbacks such as onRaise. Probably CanRaise now only reflects whether onRaise is set. That is wrong when the program runs without a window, for example when driven headless or before the window is up. A shell would then offer "raise" and nothing would happen. PlayPause with nothing open also probably follows the pause side of the state, so a media key pressed on a freshly loaded list is ignored, even though canPlay says a track could play.

My plan is to add a canRaise predicate next to onRaise and evaluate it on every property Get. I won't cache it in the state snapshot, because a window can appear or go away while the server lives, and pushing a state update for every such change is extra plumbing with nothing gained. CanRaise becomes "onRaise is set and canRaise() is true". Raise uses the same test: when it fails, Raise still sends a plain reply so clients don't see an error, and onRaise is not called. For PlayPause, I want the server to pass the call on whenever playing is possible, not only when pausing is, so that the program's play-pause handler runs and starts the track.

The test should cover three cases in one loop. First, no raise handler while a window exists. Second, a handler with no window. Third, both. In each, CanRaise reads "b false" or "b true", Raise replies with a ReplyMessage, and the call log holds "raise" only in the last case. The predicate captures a local bool by reference, and I flip that bool after installing the predicate. This proves the value is read fresh rather than captured once. I clear m_calls.log before each case.

Then, from the same waiting state, where canPlay is true and nothing is open, playerctl play-pause must succeed and log "play-pause", and a plain play must log "play". The std::function wrapping for the conditional onRaise needs <functional>. The server side has to expose canRaise and re-read it in both the property getter and the Raise handler.